An instance that has never been started has no logs folder yet, and asking for its playtime fails with an I/O error instead of reporting zero. A fresh instance should show 0 seconds played. A really broken or missing instance folder should still fail.

Right now calculate_playtime lists the files in folder/"logs" and turns any listing failure into InstanceError::io. The game only creates that logs folder on its first start. So a newly created, never-played instance hits no_such_file_or_directory and surfaces as an error, when its honest answer is that it has been played for 0 seconds.

I could treat every missing-file error as zero. But then a wrong or deleted instance folder would also read as 0 s and hide the real problem. So I only return 0 when the error is std::errc::no_such_file_or_directory and the instance folder itself is a directory. I use is_directory with an error_code so that this check cannot throw. Any other error, such as permission denied, or a missing instance folder, still becomes InstanceError::io as before.

Tests should pin down three cases. An instance folder without logs gives 0. A missing instance folder still gives an I/O error. A logs folder that exists keeps summing the durations through sum_log_play_durations.